In the Chinese and Japanese UI, typing Chinese or Japanese into the 3D text dialog does not produce the characters. The dialog opens on a font that does not draw them, so the field and the finished letters show the font's missing-glyph box. The dialog should open on the installed CJK font's face for the UI language (Simplified Chinese or Japanese), show typed text in that face, and build letters from it. A character the chosen font lacks should be shown and built from a face that has it, and the letters should be sound solids. Otherwise a newcomer cannot make CJK letters at all.

Today the dialog keeps a flat list of font files, which the tests read through `fontFiles()`, and OK returns `parameters->fontFile`, a bare path. CJK fonts usually come as collections (.ttc) with several faces in one file. SC, TC, JP and so on share that file and differ only by face index. A path alone cannot say which face is meant. The installed-font listing also collapsed a collection to one entry per file, keeping only the first face, so nothing could pick the face that draws the user's language. On top of that, the text builder drew any character the face lacked as the missing-glyph box, both in the field and in the outlines.

The dialog's list has to carry whole faces. I'll expose `fonts()` returning `FontEntry` values that hold name, file and face index, and the parameters will carry `face` next to `fontFile`. The installed-font filtering has to keep one entry per face of a collection while still dropping true duplicates. That means deduplicating on the pair of file and index, not on the file alone, and the rules test gets collection entries with indices 2 and 3 plus a repeat of index 3. The display-name helper and the listing of installed faces move out of the editor namespace, probably into the import side next to the FreeType glyph source, since the outline builder needs them too.

For the initial choice, the offered list for language 1 puts the face named Noto Sans CJK SC first, and for language 2 Noto Sans CJK JP. In the usual fonts-noto-cjk collection these sit at face 2 and face 0. I could try to pick a font by asking fontconfig for a language match at dialog time. Putting it first in the offered list, though, keeps the dropdown, the field font and the OK result from a single source. The line edit's font has to be built from the file and index so its family matches what will be extruded.

I'll handle characters the chosen face lacks in the builder rather than by switching the whole font. Each missing character is looked up with `faceForCharacter`, a fontconfig query for a face that has it. The character is then built exactly as that face would build it alone, and the builder records which characters came from which face. Characters no installed face has, such as U+E000, are left out and named rather than boxed. The field mirrors this by appending the borrowing face's family to the line edit's family list, keeping the chosen face first. A glyph from the astral plane no longer carries the "missing-glyph box" note.

There are edge cases. Machines without fonts-noto-cjk must skip these tests, so a support helper `cjkFontPath()` decides that. Switching language means re-running SetUp within one test, and the old dialog has to be deleted between cases. Text entered through `insert` is the path an input method takes, so that is what the tests use rather than key clicks.

The tests should pin these points down. The dropdown's selected text and the field's first family must equal the language's face name. OK must return the CJK file and the right face index. Appending 成 to a Latin font must add exactly one family, the other face's, behind the original. End to end, 日本の口 must give per-character contour counts of 3, 1, 2, 2, four letters that pass `checkBody(...).sound()`, and no messages.